The Options dialog today is an empty window: it only has a title. Users need to be able to set the output file name pattern and see a live example of the name it produces. They also need to pick the MP3 bitrate and choose whether tags are copied. Choices should load from the saved settings whenever the dialog opens and be saved on OK. Patterns holding characters that are illegal in file names must be refused.

At present the header declares only a constructor, and that constructor sets the object name and the "Options" title, so the dialog has nothing in it. The settings store now exposes typed getters and setters for bitrate, tag copying and the pattern, plus a fixed BitRates table. I will give the form named widget members: the pattern edit, the help button, the example label, the bitrate combo, the tag checkbox, and OK/Cancel. Tests find them with findChild by object name, so the names matter. The bitrate captions are kept in a parallel array sized from BitRates.size(), so there can't be more captions than rates.

I reload the options in showEvent rather than in the constructor, so each showing reflects the current store. OK calls SaveOptions, which returns false when the pattern holds a forbidden character; in that case a warning is shown and the dialog stays open. Tests should pin down the defaults and captions and the example tracking typed patterns, including an empty pattern falling back to "%f_%t". They should also check that no settings file is written before OK, and that Enter triggers neither button.